The toggle buttons in this look-and-feel file draw their flat box with a private copy of the drawing routine that the widgets use. The copy's own comment marks it as temporary. Toggle buttons should go through the widgets' shared flat-box routine instead, so all flat boxes render identically and any change to that routine reaches the toggle buttons without a second copy to keep in sync.

Right now `ZundLookAndFeel::drawToggleButton` picks a base colour and brightens it by 0.5 on hover. It then calls a file-local `drawFlatBox` in the anonymous namespace. That helper fills the rectangle, draws a one-pixel black border and sets a bold font at the given height. It counts lines from the newline characters and fits the text centred with a 0.7 minimum horizontal scale. Its comment says it only stands in until the shared routine is available here. The shared version lives with the widgets in `ExComponentLookAndFeel`, so I include that header and call `ExComponentLookAndFeel::drawFlatBox` with the same arguments: colour, x, y, width, height, button text and 13.0f. Then I delete the local copy. I could keep the local copy and just mirror any later fixes, but that is exactly the drift the comment warns about.

I still need to confirm that the shared routine is reachable as a static, or at least callable with that qualification. Its parameter order and types (colour, four ints, a String, a float text height) have to match this call. Its visual output should also match the local version: fill, black border, bold font, multi-line fitting. If it differs, the toggle buttons will change appearance. A test should render a toggle button on and off, with and without hover, and with multi-line text. It should check the fill colour, the border and the text layout.